Two test files each set up a private desktop pictures folder on their own. One does it silently, ignoring whether the config folder or the user-dirs.dirs file could be created. Setup failures should stop the test at once, and the logic should live in one place.

In this test file, an anonymous-namespace SetPicturesFolder makes the config folder and writes XDG_PICTURES_DIR into user-dirs.dirs. It then sets XDG_CONFIG_HOME, and it returns nothing. If mkpath or WriteAll fails, the test carries on pointing at a pictures folder the desktop lookup will never report. Any later failure would then look like a product bug. Another test file writes the same lines inline and wraps the mkpath and WriteAll steps in QVERIFY. That is two copies of one idea with different error handling.

I am moving the helper into the shared test header, next to the test-main macro, as an inline function returning bool. It returns false when mkpath or WriteAll fails, and it sets XDG_CONFIG_HOME only on success, so a failed setup does not redirect the environment halfway. The header then needs QDir included. Here the local copy goes away and the call is wrapped in QVERIFY. The other file drops its inline writes and calls the helper the same way. It keeps its own mkpath for "Imagens", because the helper only creates the config folder.